Two tray behaviours need fixing. "도움말 보기" (view help) should open the first topic of the help that syncing downloads. On a fresh install, before any sync has brought the help, the user currently gets no clear answer. They should instead see the program's common message box saying the help is not there yet. Once the help exists, the command should just open it, with no box. Separately, every start of the program builds the menu window, even though most sessions never show it. That window should be built only the first time it is shown, and only once.

The help command arrives at the main frame as a WM_COMMAND with ID_HELP_VIEW. It should end in the desktop pages opener asked for the help's first topic, the file help/index.htm under the program's home. That file exists only after a sync has fetched the help. I have not settled what the tray commands do today when it is missing. Probably they hand the path to the opener anyway, and the user gets a broken page or nothing. The fix is to check for the file first. If it is missing, show a box through the common message path and do not open anything. I will keep the box's text in one constant on CTrayCommands so the test compares against that constant, not a copy of the Korean wording.

The menu window is the second need. The desktop parts put a menu window into FrameParts from AddTo. Every start does this, so it probably builds a top-level Qt window at startup that most runs never show. One option is to delay the whole AddTo step. But the frame and the tray commands expect parts.menuWindow to be non-null right away, because they call into it. So the member stays a real object, and only its widget is built lazily on the first Show. A second Show must reuse that widget and not build another. Whether it has been shown also has to be something callers and tests can ask about.

For help, the test should dispatch ID_HELP_VIEW with no help/index.htm in the temporary home. It then expects no "pages.Help <path>" event and exactly one box, marked common, carrying the constant text. Next it writes the file, clears the sink and dispatches again. Now the pages event with the same path should appear and no box. The order matters, because it proves the decision follows the file's presence at each call, not a value cached at startup.

For the window, the test counts top-level widgets titled "DUR 점검 프로그램". After AddTo it expects zero such widgets and the window not yet shown. After two Show calls it expects exactly one such widget and the window shown. This catches both an eager build and a rebuild on each Show.

The test file also needs QApplication for topLevelWidgets() and the DesktopParts header. I should also check whether other tests or code read the menu window's widget before it is first shown. If any do, they would now find nothing and need a look.